Duplicated helpers in the recurrence code need consolidating. The rule expansion file and the repeat-check code each define their own copy of the weekday and leap-year cycle length, and their own loop that reads a rule's BY list while dropping out-of-range values. The shared filter header already has a helper for reading BY lists. Copies like these drift apart, and the point of sharing the filter is that expansion and the repeat check never disagree.

In this file, an anonymous-namespace `listed` walks a BY array up to `ICAL_RECURRENCE_ARRAY_MAX` and keeps only values within [lowest, highest]. `listedOr` uses it for time filters, and the `RuleExpansion` constructor uses it for `by_set_pos`. The repeat-check file has an identical loop inside its own `listed`, which then sorts and dedups. Both files also define `kCycleDays` as 28 × 366. The shared `ruleValues` does the same walk but takes no bounds. So I'll give `ruleValues` optional `lowest`/`highest` parameters defaulting to `INT_MIN`/`INT_MAX`, which keeps existing callers unchanged. I'll delete the local `listed` here and call `ruleValues` directly. The repeat-check `listed` keeps its sort and dedup but gets its values from `ruleValues`. `kCycleDays` moves into the header that declares `expandsOnItsOwn`, probably included by both. I'll reword the repeat-check comment to refer to the constant.

Order and duplicates matter here. This file's `listed` never sorted, so `by_set_pos` keeps rule order and `listedOr`'s output is unchanged. The header now needs `<climits>`. The bounds stay inclusive, so BYSECOND=60 is still dropped against 59, and set positions still stop at ±366 days of seconds. A test should pin these out-of-range cases and check that expansions and repeat counts stay the same.